When a receiving program reads slowly, sends through the ALSA sequencer can still overflow its input. The estimate of what our queues still hold for a receiver is time-based and can undercount. A reader that falls behind should lose nothing, and the route race test should check this.

Today `ReceiverRoom::Claim::Pending` asks each queue for its current time. It drops any logged event whose due time plus a fixed 50 ms hand-over allowance has passed, assuming the kernel already moved it into the receiver's input. That guess fails when the queue lags, for instance when a receiver is slow. Events may then still wait in our queue while we stop counting them, so `WriteOut` lets more through than the input can hold and the reader overflows. The room code is moving to read how many events each queue still holds via `ReadQueue`, and to trim the per-queue log to that count plus one. Route-end markers and driver events also go into the log, so its order matches the queue's.

In `RoutesEndWithTheirLastUseWhileClosesRaceSends` the test already checks that each program hears everything sent to it. It passes `SIZE_MAX` and 500 to `Heard`, probably to drain what is left. I also want it to assert, for both programs, that `programs[p].Overflowed()` stays false, since that assertion targets this failure directly.